When vorrak-data is given a file far larger than available memory, it currently dies with an uncaught allocation failure rather than reporting an error. It should print a single "out of memory" line and exit with the same status as any other invalid input, so scripts can treat it like any other bad input.

Right now main builds a DataTool with the output and error devices and takes whatever run returns as the status. Nothing catches std::bad_alloc there, so a huge input file that exhausts memory while being read escapes main. That most likely ends in std::terminate and an abort, not a clean exit code or a readable message. The store-file loading code now turns bad_alloc into an "Out of memory" load status. The command-line tool needs the same handling at its top level.

I'll wrap only the run call in a try block. If it catches std::bad_alloc, it writes "vorrak-data: out of memory" to stderr and sets status to DataTool::InvalidInput. This needs the <new> header. I'm putting the catch in main, not inside each reader, because any allocation anywhere in run can fail, and this is the one place that covers all of them. The standard-output flush check that comes after it stays as it is and still runs after the error path.

A test should feed the tool an input that makes allocation fail and check two things: exactly that one line on stderr, and the InvalidInput exit code.